Several maintenance commands for the photo album ignore failed moves through its records. When another program holds the album's index locked past the wait, or a read fails, setting short names, deleting entries and packing the album carry on. They can then work on the wrong entry or pack after their checks never ran, and the user sees no error or only a vague one. Each of these commands should stop at a failed move and change nothing it could not reach. A command that deletes several entries should delete none unless it can reach them all. The user should get one clear message that says whether reading or writing failed. The message about a refused exclusive open should also keep the command's own text when a reason is given.

Today `SetzeShortName` calls `dbe_Go(n)` for each record number and never looks at the result. If the move fails, it goes on and writes a short name into whatever record the area happens to stand on. `InKurzNamenOrdnung` calls `dbe_GoTop()` and then runs its callback without checking. Its three users, `ShortNamenVorhanden`, `GueltigerShortNamenVorhanden` and `EntferneLeerSatz`, return nothing. `EntferneLeerSatz` also throws away the result of `dbe_Delete()`. So `BilderDBFpacken1Click` packs the album even when the empty entry was never removed or the short-name checks never saw a single record.

`BilderSatzLoeschen` has the worst problem. It collects its records by walking the order with GoTop/Skip and ignores every move result, so a failed skip can leave the list short or repeating. For mode 2 it also sets the album's own query to "MARKIERT" as a side effect. For mode 4 it pushes the current record even when the table is empty.

My plan is to make every move check its result and keep a failure of a distinct kind for reporting. Writes already have `WartungsFehlerMerken` and `WartungsSchreibFehler`, so I widen these rather than add a parallel path. The keeper gets a kind (Schreiben, Lesen, Sammeln) and an optional record. The reporter becomes `WartungsFehlerMelden`, which picks the matching message, and every old caller of `WartungsSchreibFehler` moves over to it. `InKurzNamenOrdnung` takes a callback that returns bool and returns it. A failed GoTop skips the callback but still restores the order and the remembered record. The three pack helpers then return bool. An early `return` out of the loop in `GueltigerShortNamenVorhanden` now has to return true explicitly. A failed skip returns the kept read error. `EntferneLeerSatz` now reports a refused delete.

For deleting, I don't want to stop halfway through a command's entries. The safer shape is to collect all the entries first and delete only if collecting succeeded. Mode 3 uses `AngezeigteSaetze`, which now fills a vector and returns bool. Modes 1 and 2 use a new walk by record number that needs no index and is indifferent to the query, which also removes the query side effect. Mode 4 takes the current record only when the table is not empty. `PostIfEditing` moves ahead of the collecting so a pending edit is saved before the list is built. A collect failure is reported and returns before the hourglass cursor and `TControlsDisabler` are set up. Inside the delete loop itself, a failed `dbe_Go` now breaks out with a read error, just like a refused delete.

The pack failure path has to undo what the command already did to the screen. It hides the busy window, resets the cursor, reports the error, reads back the grid layout, shows the grid and restores the single-record view, then returns without packing. In `ExklusivAbgelehnt`, the busy reason currently replaces the command's text in the dialog. I'll join the two into one message used for both the log line and the dialog.

Tests should cover the following. A forced failure of GoTop or Skip during the pre-pack checks leaves the album unpacked and shows the read message. A failure while collecting for mode 1, 2 or 3 deletes nothing. Mode 2 deletes every marked entry whatever query is active, and leaves the album's query as it was. Mode 4 on an empty table deletes nothing. A failed move partway through `SetzeShortName` stops there, leaves `shortNamenFlag_` set and reports a read error rather than a write error.